The 32-bit-only test that checks an oversized status file is reported as an error, not a crash, spells its delivered path with a single backslash: "PPC1\To1C.zip". In C++ that is an unknown escape, not a path separator, so the test never refers to the file inside the PPC1 folder it means to use. The test should deliver, write and expect the real PPC1\To1C.zip path.

In StatusFileTooLargeForMemoryIsAnErrorNotACrash, the path literal appears in the Deliver call, in the RecordLine written to Status.txt, and in the expected Record. Each one writes `\T`, which is not a valid escape sequence. The compiler is free to warn and then treat it as a plain `T`, so the string probably becomes "PPC1To1C.zip" with no separator. The record's folder field still says "PPC1", so the expected announcement mixes a PPC1 folder with a file that is not in it. Because the test is skipped on 64-bit builds, the mistake only bites in a 32-bit build, which probably explains why nobody has noticed it. The fix is to escape the backslash as `\\` in all three places, so the delivered file, the written status line and the expected announcement all name the same path. I don't want to change only one of them.

Nothing else in this test needs to change. The message-pump work elsewhere stops dispatch from outrunning the wait deadline, and NextAnnouncement's timeouts probably depend on that. The test then shows, on a sound path, that memory-exhausted ticks yield no announcement within 1500 ms. It also shows that once the file is rewritten, the PPC1\To1C.zip record is announced and returned by Info.